A JSON read that fails partway through, for example on malformed text or an object left unclosed, must still return a clean error result. Members already collected for the objects it left open must be released, not leaked, before the error is set on the result.

Right now readJson builds a JsonHandler on the stack and keeps it alive for the whole function. The handler is about to change: members of an open object gather apart from it and move into it, sorted by key, only at EndObject. When a read fails, objects left open still hold those gathered members. The handler's destructor releases them, but here it runs only after result.setError has already acted on the tree those members point into. setError probably resets or replaces that tree, so the release has to happen first.

I could call a release method by hand on the error path. Scoping the handler in its own block is simpler, because the destructor is then the only cleanup path and it also runs if parsing unwinds. The ParseResult is declared outside the block so the error branch can still read Code and Offset. On a successful read every object has already been closed and adopted, so the destructor has nothing to release there. Tests should cover unclosed nested objects, an error partway through a key list, and input that reaches kMaxNestingDepth. Each case should return the kJsonError text with the right offset and run clean under a leak checker.